Two problems in the bridge's RTMP connect handling. First, the per-connection details written to the shared load report can outgrow their region. Long URLs become larger once escaped in the JSON, so the write fails and the report goes stale. A URL the access filter refused can also appear in it. Second, a browser that keeps connecting to a host that never answers stalls the dispatcher, holding up its own later connects and possibly other browsers. The report must always fit and show only accepted URLs. Excess connects must be refused immediately with a clear failure status.

The report side first. `ReportedRtmpUrl` cuts a URL to `kReportedUrlBytes` raw bytes at a UTF-8 boundary, and `writeConnectionDetails` then serialises the whole details object with `ToCompactJson` and hands it to `WriteBlob`. Nothing checks the JSON length against the region. The raw cut does not bound the escaped form, because a two-byte character such as é is written as \u00e9, which is six bytes. With several connections the blob can exceed what fits after `CSharedMemory::kBlobOffset`. The write then fails with "Could not write Connection details".

I want a fitting step that sees the real capacity. It serialises once and returns the text if it fits. If not, it blanks every url, measures what remains, and gives each connection an equal share of the leftover room. Each url is then cut to the longest head whose JSON form fits its share. JSON length does not grow smoothly with raw length, so a binary search over cut points, each snapped back to a character boundary, is simpler than predicting escapes. If even the empty-url version does not fit, the urls are dropped altogether. The existing raw cut in `ReportedRtmpUrl` stays and reuses the same boundary helper. Cutting every url by a fixed smaller byte count would not work, because escape density varies per URL.

Refused URLs reach the report because `RtmpConnectionSlot::beginConnect` stores the URL before the filter runs. I will have it clear the URL and add an `acceptUrl(generation, url)` that records the URL only for the current generation, presumably once the filter lets it through. A refused connect then leaves an empty URL, not the earlier or rejected one.

Now the stall. `startConnect` calls `waitForConnectThreadSlot`. Once `kMaxConnectThreads` threads exist, it pops the oldest and joins it on the calling thread. A connect to a silent host can sit in SYN retries for minutes, so the handler blocks there, and probably so does the dispatcher shared with other browsers. Joining is the wrong tool. Instead, `startConnect` will count the threads under way after reaping finished ones. At the limit it refuses: a warning log saying connects are under way, and a NetStatus with code NetConnection.Connect.Failed, level error and description "Too many connects under way". This check comes before `beginConnect`, so a refused connect does not disturb the slot.

Edge cases. A connect superseded before it reaches its connect call ends at once, so it never builds up threads. That is why the test sends each hanging connect only after the log shows the previous one inside `getSerializedUserArguments`. The refusal may be queued behind other failures, so the test drains replies until the info answer and requires each to be a failed connect. The stalled port must be released at the end so the hanging threads return and the worker can stop. Separately, I will route the unhandled-method debug log through `LogText`.

Tests. The report test runs with two connections and a filter allowing only 127.0.0.1. Both browsers connect to a refusing port with a 150-é URL, then one reconnects to a filtered address and gets "Not Allowed". After waiting until the report's `tick` has advanced by more than 1000, the test parses the details. It checks that the connection count is 2, that every shown URL is a whole-character head of the long URL, and that one is empty. It checks that the other starts with the loopback prefix and that no write failure was logged. The stall test checks three things: a connect to a scripted server succeeds behind a hanging one, the refusal arrives within five hanging sends, and another browser's echo still answers.